The raster tests each define the drawing colours themselves. The fill and line tests declare their own red and blue and write the background grey as a bare literal. The expected-picture helper and the scene tests keep their own grey, green, blue and red. The scene tests also have a frame buffer class that sets up the application record by hand, separately from the canvas helper the pixel tests use. If a colour or the frame setup changes, several copies must be changed together. I want the tests to use the colours the renderer itself uses and one shared test frame, with no change in what any test checks.

Right now this test file includes a local canvas header and declares `kRed` as 0xFA0000 and `kBlue` as 0x0000FA, both typed `DWORD`. The background grey appears only as the literal 0x787878, compared twice against 0x787878u. The property test repeats the same literals. The expected-picture header has its own `kGrey`, `kGreen`, `kBlue` and `kRed` as `uint32_t`. The scene test header declares the four again and has a `FrameBuffer` class that fills in `g_app` field by field and clears `pixels` in its destructor. That makes four places for the same palette and two ways of building a fake frame buffer, and any of them can drift from the renderer without a test noticing.

My plan is to take the colours from one header next to the rasteriser, `raster/colours.h`, with names that say what each colour is for: `kLineRed`, `kMarkerBlue`, `kBackgroundGrey` and `kSurfaceGreen`. The canvas helper moves under `support/` as `support::TestFrame`, and `Pixel` moves with it into that namespace. A `using` declaration for each keeps the test bodies short. I considered keeping the per-file constants and only renaming them, but that leaves the duplication in place, and the test would still pass if the renderer changed its colour. Shared names make the tests follow the production values.

The scene `FrameBuffer` becomes a thin subclass of `TestFrame`. It passes the buffer size, the window size (client plus 8 by 31), the client size and `kSentinel` as a seventh argument. So the shared frame needs an optional initial fill colour. The old class also reused an existing `g_app`, or made a static one, and cleared `pixels` on destruction. I still need to check that `TestFrame` does the same, because `ExpectClip` switches `g_app` between `reference.app()` and `canvas.app()`, and the scene fixture relies on the record outliving each frame. The old class also had `Fill`, `Pixels` and `Count`. If any scene test calls those, `TestFrame` has to provide them.

Types need care. The old blue and red here were `DWORD`, and the grey was compared as an unsigned literal. `At` has to return a type that compares cleanly with the shared constants under `EXPECT_EQ` and `ASSERT_EQ`, with no sign or width warnings. The grey cases are the minimised window, with a 0 by 0 client that still writes one pixel, and the full 800 by 600 clear. In both, `At(0, 0)` must equal `kBackgroundGrey` exactly.

The other cases should keep their meaning: frames with no buffer yet (stride and rows 0), a client larger than the frame buffer, degenerate clients, and the guard checks. Those that go through `ExpectClip` also check the line colour at the endpoints; the rest depend only on `Written()` and `GuardsIntact()`, and those must behave as before. The only visible change in those tests should be the type name at construction.

As for what the tests should lock in, every existing assertion stays as it is, so pixel counts such as 72, 121 and 800 × 600, and the endpoint colours of clipped and unclipped lines, act as the regression net. I might add a check that the shared constants still equal 0xFA0000, 0x0000FA, 0x787878 and 0x00FA00. That would catch an accidental palette change that would otherwise move both the renderer and its expectations together. The files that include the old canvas header or declare their own colours all need updating together, and the build list probably needs to add the support source and drop the old helper.